While a screen recording runs, the tray icon looks the same as when Nimbo is idle. Only the floating pill shows that capture is in progress, so a user who glances at the tray cannot tell that a recording is running. When a tray host exists, its icon should visibly mark an active recording and go back to normal when the recording ends.

Today the tray is given a single drawn icon at startup. A themed "com.vantori.screenshot" icon is used if one exists; otherwise an accent rounded square with brackets is painted. Nothing updates the icon afterwards. Recording state already lives in the shared RecordingState, which startRecording begins. So I will connect its changed signal to the tray. On each change I read isRecording, redraw the icon in red (or use a themed recording variant), and update the tooltip. I keep a showsRecording_ flag so that repeated signals do not cause redundant updates or log lines. Each real transition logs a line that the tests can wait on. This keeps the tray purely reactive to RecordingState, which seems better than having startRecording or the stop path poke the tray directly.

I am also rewording the startRecording log line to "recorder running, writing …". That text is easy to tell apart from the new tray lines. The countdown-cancel test counts that line to check that exactly one recording started, so it has to be updated to match. In the record-to-file test I will assert that the tray reports a recording after start and reports idle once the video lands. One caveat is that stock GNOME has no tray host, so these log lines depend on whether the test environment provides one. That still needs a look.